The run CSV export currently puts recipe_sha256, fixture_sha256 and tool_version after attempt and retest. That breaks the tests, which expect attempt and retest as the last two columns. Those three provenance columns should come right after cause_values, and attempt and retest should stay last in both unit-test and run rows.

Today CsvColumns lists the headers with attempt and retest before recipe_sha256, fixture_sha256 and tool_version. ExportCsv fills both kinds of row in the same order. For a unit-test line that order is an empty attempt, then RetestCell, then the hashes. For a run line it is recipeAttempt, then RetestCell of the recipe, then the hashes. Because the header and both row builders share this order, all three have to be reordered together. If only one moves, the cells land under the wrong headers. The plan is to move the hash and tool-version values to follow CauseValuesText in both builders, and the headers to follow cause_values, so attempt and retest become the tail again.

The tests pin the header tail to ",warning,fixture,socket,cause,cause_values,recipe_sha256,fixture_sha256,tool_version,attempt,retest". This is true in the fixture-records test and in the recipe-runner upgrade test here. The ",blocks-left-out,,," check on the data row still holds, because that row's fixture and socket are empty. Separately, KeepHead should bind an empty string instead of a null chain or station, since a unit test can be kept without a station.